Printing the competence certificate replaces whatever is in the shared `RstIndicatori` record set with the site's row of TabTrasvers. If a judgement window is open at the same time, its phrases get lost. Printing should read the site's data without disturbing that window's record set.

Today `StampaCertificazione` calls `apriRigaSede`, which writes into `m.RstIndicatori`. It first opens the TabTrasvers row for `m.AliasSede`. If that finds nothing, it falls back to the whole table. On a `db::DbError` it resets the pointer. The certificate fields `siono`, `opz1siono` and `trasvers1..4` are then read from `m.RstIndicatori`. But a judgement window probably keeps its phrases in that same member, so one print silently swaps them out. The fix is to give the lookup its own local `Rst`, returned by a helper, and return null on error. The module member should not be touched at all. Saving and restoring the member around the print would be more fragile. I also guard on `m.DBIndicatori` being non-null, so that a missing database yields default fields rather than a crash.

The test should open a `TabTrasvers` record set into `m.RstIndicatori` and remember its pointer. It should then print the whole class with the Trasv template missing, check that the pointer is unchanged, and still check the two dialog messages.